Today the notification host treats every request as something a device would show. A background push, a payload with nothing to show, or one the push service would refuse still comes out as displayed, sometimes after running the extension. Such requests should be delivered at once, marked not displayed with a reason, and without running the extension. Deliveries should also list the payload fields a device ignores and the attachment download each request made, including redirects and plain-http use. Users should be told when a download will be given up, and when it is.

Right now `receive` and `offer` each call `reasonNotRunning`, which only asks `reasonExtensionDoesNotRun` whether a device would skip the extension. `admit` takes that optional string. With no service, it copies the intake notes, appends the reason, and hands over the content unchanged. Nothing in this path asks whether a device would show the notification at all, and a push the service refuses is never considered. The delivery the sink gets from this path presumably keeps its default displayed state, so a silent push reads as if it had been shown. On the normal path, diagnostics become flat "stage: message" notes and the download is never mentioned. When the timer gives up a request, it decrements `inFlight` and cancels the activity, but the sink never learns about it.

I want one judgement per request that carries both answers. I'll use a private `Verdict` holding an optional `NotShown` and an optional not-running reason, built by a `judge` that replaces `reasonNotRunning`. A refusal on the request wins: it becomes a `NotShown` grouped "refused: " plus the reason, with a note giving the status, reason and fault. Otherwise `reasonNotShown` decides. Anything not shown also counts as not running, using its note as the reason, so it needs no extension. Because `offer` only checks `maxInFlight` when the verdict says the extension runs, `offer` never reports these requests as busy.

I considered keeping two separate calls, one for "not shown" and one for "not running". That would compute the type and strings twice and risks the two disagreeing. Passing the whole verdict into `admit` by value keeps the decision in one place. In the no-service branch, a not-shown verdict then sets `displayed` to false, moves the group into `notShown`, and passes the refusal through onto the delivery.

The ignored-field notes from `ignoredFields(*request.payload)` go into `intakeNotes`, so both paths carry them on a first delivery. Order matters here. I record how many notes came from the intake, and in the no-service branch I insert the not-running reason at that index. That gives the intake's notes first, then why the extension did not run, then what a device ignored. On the displayed path, the intake notes, ignored fields included, still go to the front as before.

For downloads, I take `record.activity->download()` onto the delivery and add a note naming the URL, each redirect, and a warning when it went over plain http. The diagnostics are now turned into notes by `diagnosticNotes`, which also gets the content's user info, probably to relate messages to the payload. An expired delivery that is displayed while its download is still running gets one more note. It states the time limit and that the download is given up at twice that, with both times formatted "%.1f s". It has to be said then, because nothing more is delivered once a download is given up. The timer calls `sink.abandoned` with the sequence and the rounded elapsed milliseconds before cancelling, outside the lock. The sink interface, the header comments, `Delivery` (download, refusal, notShown), `IncomingRequest` and the payload helpers all need matching changes.

Tests should pin down several things. A background push and a refused request each arrive once, not displayed, with the right group and note text, and without the extension being created. `offer` does not report busy for them at the in-flight limit. Note order with intake notes and ignored fields must hold in both paths. The download note has to list redirects and the plain-http warning. The expiry note must appear only when expired, displayed and still running. Finally, `abandoned` must fire with the request's sequence when a download outlives twice the limit.